Several test suites each carry their own copy of the loop that walks a form's focus chain to read the Tab order of named controls. The copies differ slightly. The walk should live in one shared test helper so every tab-order test checks the same way.

RectilinearTest::tabOrder and MainWindowTest::tabOrder each start at "Edit1", follow nextInFocusChain until they return to the start, and collect the names that appear in the expected list. ForceTest has its own file-local tabOrder, which takes an explicit first control and also stops once it has collected as many names as it was asked for. Another test file holds a tabOrder that starts from names.first() and stops on a null widget or on returning to the start. I am keeping that last version as the shared helper in the common test utilities, with its declaration next to focused(). Because it takes the start from the list itself, the separate "Edit1" argument goes away.

Every expected list begins with "Edit1", so starting from the first name gives the same walk as before. ForceTest loses its early stop on size. With the full loop, a control visited twice would be visible as a mismatch rather than cut off. The null guard stays in. In RectilinearTest and MainWindowTest I call ::tabOrder explicitly, because the test method has the same name. The assertions themselves stay the same, and each test keeps comparing the walked order with its expected list.